The command-line converter handles only spreadsheet formats. If I give it a Word document (.docx) as input, it fails, because it does not recognise the type or cannot load it, even though the application can now open text documents. I want to convert a .docx file from the command line into a PDF of its pages, into a fresh .docx (a round trip), or into its plain text as .txt. Any other target type for a document should get a clear error naming the types that are accepted. The help output should also explain that documents are supported, so scripted and batch use can cover text documents as well as workbooks.

At present `Run` takes the input path and looks it up with `FormatOf`. That lookup only knows the workbook formats, so a .docx input falls through to the "convert:unknownType" failure, which lists `KnownExtensions()`. All of the conversion machinery here works on a `Workbook` and its sheets. A text document is a different kind of object, loaded by `LoadDocx` into a `Document`. Forcing it into the `FileFormat` table would mean pretending it has sheets. So I will branch early instead: if the input's extension is .docx, I hand off to a separate path before `FormatOf` runs.

That path needs the extension of both the input and the output. I will write a small `ExtensionOf` helper that lowercases it with `Lower`. The helper must only take a dot inside the last path component, so that a directory like "a.b/file" has no extension. It finds the last '/' and rejects a dot that comes before it. Backslash separators are probably not handled; that is worth a look later. For the output I accept .pdf, .docx and .txt. Anything else fails on the output path, reusing "convert:unknownType" with the literal list ".docx, .pdf, .txt".

Error reporting should match the workbook path. If `LoadDocx` returns null, I still want to tell a missing file apart from a bad one. So I try `fopen` on the input. If that fails, I report `strerror(errno)`. If it opens, I report the general "errorOpenFileMsg" text plus the reason the loader gave. Writing goes to `SaveDocumentPdf`, `SaveDocx` or `SaveDocumentText`, chosen by the target extension. A write failure is reported as "convert:cannotWrite" with that reason. The function returns 0 on success, like the other path.

`PrintHelp` gains a "convert:helpDocument" line. That string key has to exist in every language's text tables, which I still need to check. Tests should cover converting a .docx to each of the three targets. They should also check that an uppercase .DOCX input is still recognised, and that a .xlsx target for a document is rejected with the document list. A nonexistent input should report the system error, and an unreadable file should report the loader's reason.